The C++ sources in the iolink line code, its test doubles and its headers are formatted inconsistently. Trailing comments sometimes have one space before them and sometimes two. Some one-line function bodies stay on one line while others are expanded. Some signatures run past the line width and others wrap. Diffs pick up whitespace noise as a result, and reviews drift into arguments about style. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

The serial port file works correctly, but its layout disagrees with the formatter. Trailing comments such as the one after `Outcome::progress`, the one on `::close(fd)` and the closing `// namespace` markers have a single space before the `//` instead of two. The destructor `SerialPort::~SerialPort` keeps its `close()` call on one line, while the formatter wants a function body on its own lines. The `readSome` definition runs past the column limit. The continuation of the `ready` expression in `open`, after the `flock`/`TIOCEXCL` check, is aligned with the operand above it rather than indented by one continuation step. None of this touches logic. The cause is only that the file does not match the configured formatter's output.

I will run the formatter over the whole source set in one pass rather than hand-editing the spots I notice. A single pass keeps every file, including the in-memory line, the byte-line header and the link code, in one consistent state. A piecemeal cleanup would leave the next formatter run producing fresh churn. This way, `readSome` wraps identically in the interface, in both implementations and in their declarations. I must not let the pass reorder anything or rewrite expressions. The only allowed changes are whitespace, line breaks and brace placement. In `open`, the short-circuit order of flock, TIOCEXCL, configureRaw115200 and tcflush must stay exactly as it is.

No new behaviour needs a test. The check is that the project builds cleanly and the existing tests, including the in-memory line tests and the Foe fixture, pass unchanged. A formatter check in CI would keep the tree from drifting again, but that probably belongs in a separate step.